When the program asks a question through a message box or input box in the middle of work, the busy signs for that work (such as a wait cursor) stay up while the box waits for an answer. That makes it look as if the program is still working when it is waiting on the user. The busy signs should come down while a box is open and come back afterwards.

Every question goes through msgBox (in both its titled and EmptyTitle forms) and inputBox, and each one hands straight to the backend from backendOrThrow(). None of them does anything about busy state. If the caller has raised a busy indication for a long-running job, it stays up for the whole time the modal box is open. I could make each caller drop and restore its own busy state around its questions. But these three functions are the single place every question passes through, so I'll put a scoped BusyPause from busy.h inside each one. The guard takes the signs down and restores them on every exit, including when the backend throws, for example when no backend is set.

BusyPause probably needs to do nothing when no work is busy, and it should cope with nesting. Both points in busy.h still need a look. The header comment in dialogs.h should say that boxes pause busy signs. Tests with the scripted backend should check that busy is off while message or input is called and back on afterwards, and also back on after a throw.